The controller has no way to send Morse from the desk. There is nowhere to keep stored CW messages, and the keyer speed, pitch and break-in setting cannot be reached from the panel. Operators want a CW keyer window with saved messages, opened like the other floating windows. Its state should live with the rest of the application so the GUI, the CAT clients and the settings all see the same keyer.

ControllerApp is the single state the windows draw from. It holds the link, RIT, the band stack, the transmit flags, one show_* flag per floating window but the scope's (that one is scope.scope_show_window), and the CatService. It has nothing for CW. The floating window table binds each window to a bool& in the app, so a CW window needs its own show_cw_window flag next to show_csv_window and show_wiki_window. It also needs somewhere to keep its messages and the last word sent. I put that in a CwKeyerState member from a new cw_keyer.hpp, beside cat, rather than scattering strings across the struct. Keyer speed, pitch and break-in are radio controls like the others, so they stay with the existing controls and are not in the keyer struct. The CAT code reads app.break_in.

While I'm in here, the VFO card's typed frequency gets a FrequencyEntry member next to band_stack. The includes grow to match. The database gains a cw_messages table for slots 1..8. Tests should pin the new slow polls, the settings keys keyer_speed, cw_pitch and break_in at their defaults, and the rule that turning one break-in switch off leaves the other in place.